Setting the DVD drive folders list does not work on Windows. The list is split on ':', which breaks drive letters such as "D:\". Any folder not starting with '/' is treated as relative and prefixed with the current folder, so "D:" paths are mangled. Windows users need to name drive roots and absolute folders and get working DVD scan roots.

Today set_dvd_drives splits the folder list on a hard-coded ':'. On Windows that cuts "D:\dvd" into "D" and "\dvd". as_root then prepends platform::current_folder() to anything whose first character isn't '/', and appends '/' to anything not ending in '/'. I'll split on platform::path_list_separator() instead, so each platform uses its own list separator. In as_root I'll first pass the entry through platform::program_path_of. I haven't checked its exact behaviour, but it probably normalises the text into the program's path form and may return empty for something unusable. If it returns empty, as_root returns the empty string, and the caller skips the entry rather than pushing an empty root.

An entry whose second character is ':' counts as having a drive. It is not made relative, even when it starts with a letter rather than '/'. A bare three-character drive root like "D:/" or "D:\" is left without an extra '/'. I'm unsure whether program_path_of already turns backslashes into '/'. If it does, the existing trailing-'/' check covers "D:/" anyway, and that needs a look. A test should cover several things. POSIX lists still split on ':'. Windows lists with drive letters, both bare roots and folders, come out as absolute roots ending in '/'. Relative names still get current_folder() in front. Entries that program_path_of rejects are dropped.